The camera dialog tests carry more scaffolding than they need. A one-use helper builds the over-long directory name for the "too long" capture-path row, and the container/encoder test steps through every encoder in every container to check the numeric code sent. That code mapping is probably already checked where recordings are made, so this repeats it and makes the test harder to read. I want these tests trimmed to what they uniquely check. They should still cover the same dialog behaviour, including the rejection of an over-long path, and be quicker to follow.

Right now the anonymous namespace at the top has a longPath() helper. Its only caller is the "too long" row of the directory-choice data table. It appends five 190-character 'x' names, each ending in '/', which gives a path too deep to capture into. The same string can be built inline with QString's repeated(5) on one 190-x segment plus slash. That drops a named helper and its comment and keeps the exact value, so the row still expects both flags false. The other helpers in that namespace, such as okButton, stay.

The containerEncoders test sets the container, checks the emitted container code, checks the encoder list, and checks that the first encoder sent is H264 (type 1). It then loops backwards over every encoder, selects it, and compares the emitted encoderType with the encoder's place in H264, MPEG4, H263, MPEG plus one. That last part is the mapping from name to code. The recording tests in camera_settings_engine probably see each code already, though that still needs a check. If they do, this test only has to show which encoders each container offers and that it falls back to H264. I will drop the loop, drop the encoderBox local since its only other use is the encoder list check, which can look the combo up inline, and reword the comment to say where the codes are covered. The data rows for TS and AVI are unchanged.

Similar tidying goes on in the shared test header and other suites. openCameraWindow will take the window pointer by address and report readiness itself, so callers that used cameraReady change with it. None of that touches this file, which builds its dialog from bar and w. After the change, the test should still check that the combo lists exactly the given encoders per container, that the first emitted encoderType is 1, and that the five-level path is still refused with a warning.